The worker pool still runs launches the general way. The launching thread passes its participant in, and the pool reports back whether blocks diverged at barriers and how many threads ran. It also keeps wait and wake-up timings that tests and the benchmark read. Launches should now be shared among workers only when a kernel's fast form runs them, cut in tiles. The pool's interface should shrink to match. Tests and the benchmark should count shared launches instead of reading wait breakdowns, so that the pool stays simple and cheap.

Today `runOnPool` takes the launcher's `Participant`, a `LaunchJob`, a `TileShape`, a thread count and a spin patience. It returns a `PoolLaunchReport` with `ran`, `diverged`, `threadsThatRan` and `busyNs`. `wakePool(threads)` wakes only the first `threads - 1` workers, and `poolWaits()` exposes `WorkerWaits` for testing. All of that exists so the pool can run any launch with neighbour lines, barriers included. Only then can a block reach its barrier unequally often and need reporting. If the pool only ever runs fast forms, the participant, the divergence flag and the per-thread frame bookkeeping have nothing left to do there.

So I have the pool run the fast form of `job` on the calling thread plus up to `threads - 1` workers. The result becomes `std::optional<std::uint64_t>`: either no worker could be started, or here is the busy time summed over threads. Busy time is what the registration now keeps (`fastFormNs`, `measuredBlocks`, `launchesAlone`), probably to judge whether sharing a kernel pays. The thread count in the report goes away along with `threadsThatRanTheLastSharedLaunch`. `wakePool` loses its argument and just wakes sleeping workers. The header stops including `participant.h` and `runtime_testing.h`, and gains `<optional>`.

Callers must treat an empty result as "run it alone". The pool's implementation and the launch runner still need a look, so that nothing relies on the removed fields or on `poolWaits`. On the testing side, `WorkerWaits` and its counters give way to counts of fast-form and shared launches. The benchmark drops its wait counters. Tests should pin down three things. With tile lines forced, the shared count equals the attempted launches. Every worker count gives the reference bits. With fast forms turned off, launches still run correctly thread by thread.